The file commands reach straight into the main window's panel. They address labels and the filter button by raw numeric control ids, they keep their own copy of the record-file bookkeeping, and they read the record, features and link off loose public members of the window. Other modules do the same, so the meaning of control numbers such as 15 or 43 is spread across several files, and what gets shown after a record loads depends on which module did the loading. The window should own the program's state in one place and be the one that shows it. Opening, saving and filtering must behave exactly as they do today.

Today FileCommands keeps its own `files` member, the path and `filterJud` bookkeeping, and uses `window_.record` and `window_.features` directly. After a load, `showLoadedRecord` sets the file-name label (43), the instrument-name label (48) and the instrument label (44) through `window_.control(int)`. It then runs "CloseAnalysisWindows", resets the filter button and calls `displayLoadedRecord`. `setFilterButton` finds button 15, changes its text between `kFilterOnLabel` and `kFilterOffLabel`, and loads an icon from the working folder if the picture file exists. RecordingOpeners repeats the same label ids and its own `qs`/`setLabel` helpers, so two modules paint the same widgets in parallel. In `openWaveformFile` we also rebuild `f.p_eigenvalue` from four feature fields on every open, which is state wiring that FileCommands has no business doing.

The cause is that state and presentation have no single owner. The window header is being reworked so that it holds one `ProgramState state` (from corvane/program_state.h) in place of record, features, display, link, devices and status. It also gets a `Control` enum from corvane/display/window_ids.h. FileCommands should follow that: read and write `window_.state.files`, `window_.state.record` and so on, and drop its private `files` copy. That leaves one set of record files, so whatever the openers do is seen by the file commands as well.

For presentation, I move the post-load steps into the window as `showLoadedRecord(name)`, taking a name from `display::recordNameFromPath(files.path)`. The button logic moves into `showFilterState()`, which reads `state.files.filterJud` rather than taking a bool. I could have kept FileCommands painting widgets through the new enum. But then the openers and the file commands would still each carry their own copy of "what a loaded record looks like", and the two would drift apart. With both helpers on the window, QDir, QIcon and QLabel are no longer needed here. The spin boxes for the .txt scale factors stay in FileCommands, because they feed the load itself; they become `Control::ScaleX/Y/Z` instead of 38, 37, 36.

Some edge cases need care. In `fileterCB`, `removeBandPass` and `applyBandPass` must change `filterJud` before `showFilterState` runs. If they don't, the button shows the old state. I need to confirm that both functions update `filterJud` the way the old explicit true/false implied, and that an apply which isn't `Applied` still returns early without touching the button. When a load fails, `FileProFun` still runs and the previous record stays on screen. The `p_eigenvalue` pointers now have to be set wherever ProgramState is built, probably once in its constructor, since they point into the same object. I should check that, and also that copying ProgramState is not allowed or fixes the pointers up.

Other code changes with this. RecordingOpeners switches to `Control`, `recordingList()`/`recordingTree()` and `qtui::runOnUiThread`, and stops including file_commands.h. The window's display file takes over the label and button code, and the openers' test file gains QDir, QPushButton and file_commands.h. Tests change `window->record` and `window->link` to `window->state.record` and `window->state.link`.

Tests should pin down the observable behaviour. After opening a file, labels 43, 48 and 44 show the file name, the instrument name and the instrument label from `file_head`. The filter button goes back to the "filter on" text after a load. Turning the filter on and then off flips the text each way, and the icon is empty when the picture file is missing. A failed load keeps the previous record's name. Saving writes to `state.files.path` and leaves the record that is shown unchanged.